Every held record stores where each of its cells ends as a 32-bit offset, even though nearly all records are far smaller than 64 KiB. With many rows of many columns held at once, that overhead adds up. Small records should use less memory, while records of any size keep reading back exactly the values they were given.

Right now `take()` copies the builder's buffer as it is: a u32 count, a u32 end per cell measured from the record's start, a kind byte per cell, then the cells. `headerSize` is 4 + 5 per cell. `countOf` and the readers assume that fixed width. I keep the builder writing 32-bit ends, because it does not know the final size until the last cell arrives. At `take()` I work out the size with 16-bit ends, which is the built size less 2 per cell. If that fits 0xFFFF, I rewrite the ends narrow. Each end has to drop by those saved bytes, since it is measured from the record's start. I then copy the kinds and cells after them.

To mark which width a record uses, I set the count's top bit. A separate flag byte would cost memory again, and no record comes near that many cells. Every reader must then mask the count and pick the width: `size()`, `packedSize`, `packedCell`, and probably `sameAs`. Two equal records can now differ in layout, so a raw byte comparison in `sameAs` needs a look. The check that drops a large buffer should stay on the built size, not the narrowed one. A test should build records just under and just over the 64 KiB line, read both cells back, and compare each with a record rebuilt from `toList()`.